The plugin library host tests start the whole binary through a shell to check that a library of another interface version is refused with a single error line. Command-line behaviour like this belongs in transcripts, so unit tests should cover only what a transcript cannot.

Today the PluginLibraryHost tests mix two kinds of check. One drives the library host in process. The other, TheCommandLineRefusesALibraryOfAnotherVersionWithOneLine, runs TACTOLO_BINARY through runShell with TACTOLO_PLUGIN set to TACTOLO_OTHER_VERSION_LIBRARY. It expects status 2, empty standard output, and a stderr that contains "speaks interface version" and ends at its only newline. That is exactly what a transcript records: a command, its exit status, its output and its error text. The script host tests are being trimmed the same way, keeping only the signal case, which a transcript cannot show because the run never ends by itself.

I delete this test and the command_run.h include it alone needed, and the other tests stay unchanged. The refusal still needs coverage, so a transcript probably has to pin down the status, the empty output and the single error line. I still need to check that the transcript runner can set TACTOLO_PLUGIN to the other-version library, and whether the build definitions that pass these paths in are still used anywhere.